PgConnection::query and the parameterised branch of PgConnection::execute each carry their own copy of the same step. That step numbers the placeholders in the statement text, checks that their count matches the values given, reports a mismatch with the same translated message, and turns each value into the text libpq sends, with a null pointer standing for NULL. The two copies can drift apart when either is fixed or extended. I want that step to exist once and be shared by both calls. Their behaviour, including the error text and how NULLs are sent, should not change.

Today both query and execute (when values are given) do the same thing. They call numberedPlaceholders on the SQL and compare the placeholder count with values.size(). On a mismatch they set the "语句有 %1 个待填的值,给了 %2 个" error and return false. Otherwise they build a vector of QByteArray texts via valueText plus a parallel vector of const char* pointers, pushing nullptr for invalid or null QVariants. The pointers then go to PQsendQueryParams in query and to PQexecParams in execute. The loops are identical line for line, which is the problem: a fix in one place will not reach the other.

The obvious first idea is a helper that returns the pointer vector. But the pointers point into the QByteArrays in texts, and the numbered statement text also has to outlive the libpq call. So the helper cannot own those buffers locally. It has to hand back something that keeps all three alive together. I will add a private struct, BoundStatement, in the header, holding text, texts and pointers. Alongside it goes a private member bindValues(sql, values, bound*) that fills the struct and returns false with the error already set on a count mismatch. It has to be a member rather than a free function because it calls setError. The header also needs <vector> included for the struct's fields.

There is one subtlety to carry over exactly. texts is reserved to values.size() before any push_back, so that constData() pointers taken from earlier elements are not invalidated by reallocation. That reserve must now happen on bound->texts inside the helper, and I will add a comment explaining why. Not every value produces a text, since NULLs push only a pointer. The reserve is therefore an upper bound and never too small. The struct is filled in place through a pointer and used in the caller's scope, so nothing is copied or moved between filling it and the libpq call.

Call sites: in query, the helper runs after the existing connection check, so the "没有连接数据库服务器" error still takes precedence. After a successful bind, query passes bound.text and bound.pointers to PQsendQueryParams with int(values.size()) as the count. execute's no-values path still goes through PQexec with the raw UTF-8 text, because a text without values may hold several statements. Only the else branch uses the helper, then PQexecParams. The rest of both functions, such as noteIfLost, the error reporting and the affected-rows handling, I leave as it is.

Edge cases: an empty values list reaching query still goes through bindValues. It reserves zero, and pointers.data() may be null with a count of zero, which matches what happened before with empty vectors. A mismatch returns before any libpq call, as before. NULL values keep a nullptr in position without a text entry. That stays consistent because pointers, not texts, is indexed by parameter.

A test should pin down several things. A placeholder/value count mismatch in both query and execute yields the same translated error and no server call. Mixed NULL and non-NULL values arrive in the right positions, for example by selecting them back and checking which are null. Enough string values to exercise many entries should come through intact, guarding the reserve. And execute with no values still runs a multi-statement text.